The widget gallery test renders one column of controls and saves a screenshot. That shot misses two things the styling has to get right. One is the main window's left column, which is a sectioned menu tree stacked over a history list, each with headers, expansion and a selected row. The other is an open combo-box popup with its current row marked. Because neither appears, changes to the stylesheet can break them without anyone seeing it. The gallery should show both. The title text should also get real margins instead of being padded with leading spaces.

Today the `Gallery` constructor swaps the framed window's body for a horizontal row and fills a single stretching vertical column with buttons, fields, a combo box and a dialog button box. It also builds a `root` UI helper that is never used. The title gets its left gap from two spaces at the start of the string. The test sets the window to 1200 by 780, pins an overlay, checks that the overlay is centred, grabs that same rectangle and saves it as widgets-gallery.png. Nothing in the column uses the sectioned tree view, and no popup is open when the grab happens, so the look of both is never captured.

I'll put a fixed-width left column, 260 wide with no spacing, in front of the existing column. It holds two `SectionTreeView`s named "menu" and "history" so that object-name selectors in the stylesheet reach them. Each gets a stretch factor of 1 so they share the height. The menu takes hover mode 3, and I'll need to confirm in the view what that mode means. It gets three sections: only the second one is expanded, and its second child is selected. That way the shot shows collapsed headers, an expanded header and a selected leaf together. The history has a single section that is fully expanded, with its second entry selected. This is the same shape the main window uses, which is the point of the gallery.

The models need to outlive the views. I'll make `menuModel` and `historyModel` members and fill them through a small static `sections` helper that takes a list of name and children pairs. Latin-1 literals are fine for this content. Declaring the models after the layout code is fine because members are constructed before the constructor body runs. They are destroyed after the derived destructor body and before the base destructor deletes the child views, though. So the views could briefly hold pointers to destroyed models. I should check that `QAbstractItemView` copes with its model's `destroyed` signal in that order, which it normally does. Because the nested lambdas now use `this`, the lambdas enclosing them have to capture it too. I'll drop the unused `root`.

For the popup I need a handle on the speed combo. I'll store it in a public `speed` pointer set inside its builder lambda. I considered finding it afterwards with `findChild<HKComboBox*>`. A direct pointer is clearer and makes it explicit which combo the shot depends on. The test asserts the pointer is non-null, calls `showPopup`, waits for the popup's window to be exposed, and then waits another 200 ms so the popup finishes painting before the grab. The popup is a separate top-level window, but it lies inside the grabbed screen rectangle, so a screen grab picks it up. I'll call `hidePopup` right after the grab so it doesn't linger during teardown.

Adding a 260-wide column would squeeze the existing one. I'll widen the window to 1460 by 800 and grab exactly that rectangle, keeping the geometry and the grab in sync. The overlay centring check uses the gallery's actual size, so it still holds at the new dimensions. The title loses its leading spaces and gets 16-pixel left and right contents margins, which is a real margin and follows the style instead of the font's space width.

The test should still pin what it already pins: the stylesheet applies, the window gets exposed, the overlay is centred within 2 pixels, and the grab is non-null and saves. It should also pin that the combo pointer is captured and that the popup window actually gets exposed before the shot. That last point is what guarantees the saved image shows the marked current row.